The check at the cable, which compares what the receiver's input recorded against the segments sent, only fails on missing tones, clipping or silence. A recording that is clearly too loud or too quiet still passes with "✔ Geprüft", while the level check would refuse the same level through the same input. The two checks should agree. A send at a level the level check calls bad should fail, with a summary that says which way, such as "✘ Zu laut: Pegel −2 dBFS". The details table is also hard to read. It should be aligned in columns, and a deviation that rounds to zero should read as a plain 0 instead of "−0,0".

Right now checkSend sets ok from three things: the tones are not empty, none are missing, and the recording did not clip. The level only appears in the success text as "Pegel N dBFS". So a send recorded at −2 or −30 dBFS reports success. The level check reads the same input and advises against both levels. Users get two answers about one cable, and only the level check's answer matches what the receiver can decode.

I could copy the level check's thresholds into SendCheck, but the bands would drift apart the first time someone tunes one of them. I'd rather have one rule that both checks use. judgeLevel takes a LevelReading (heard, level, clipped) and returns a LevelBand: Good, TooQuiet, TooLoud, Silent or Clipped. adviseLevel's ok() should then be exactly band == Good. checkSend builds a reading from heard > 0, check.level and check.clipped, judges it, and sets ok only when no tone is missing and the band is Good. The summaries keep their order. Nothing heard comes first, then clipped, then missing tones. After those, TooLoud gives "✘ Zu laut: Pegel …" and any other non-Good band gives "✘ Zu leise: …". The level string is built once and reused in the success text.

There are edge cases at the band edges. −16 and −8 are Good, while −16.5 is quiet and −7.5 is loud. Below about −60 counts as Silent. In checkSend, Silent after tones were heard falls under "zu leise", which seems right. The decimal helper must write a value that rounds to zero as "0" with no sign, or the table shows "−0,0 %". For the column padding I have to count characters, not bytes. The real minus sign is three bytes in UTF-8, so padding by std::string size would misalign every negative row. Trailing spaces get trimmed so the missing-tone rows end at "fehlt". The header comment in SendCheck.h needs its examples updated.

For tests, I want an end-to-end test that renders the programming samples and the level tone. It scales each so that its peak sits at a given dBFS at the input, runs both checks, and asserts that checkSend.ok equals adviseLevel.ok() at every row. The rows are −2, −7, −9, −12, −15, −17 and −30, and every tone must still be heard. I will also add a direct band table in the LevelCheck tests. A details test should pin the exact column layout, including a zero deviation, a negative one and a missing tone.

The dialog shows the status label text. I suspect it now ends up shortened with the full text in a tooltip, so the PipeWire tests that read LBL_Status text probably need to read the tooltip instead. That is worth checking. A level check that breaks off when the server dies should also say the level was not checked. That is separate from this work but sits nearby.